Cores and fuzz targets find form controls by name strings such as "EditU1", so a misspelt name only shows up when the program runs. Name lookups should be checked against the design table at build time, so that a typo stops compilation.

Today the design header defines FormDesign with a span of ControlDesign entries, each carrying a name. Code that uses the forms, such as the divider and HV-divider fuzz targets, refers to controls by string_view names like "EditStromMax" or "LabelR2Watt". A misspelt string compiles fine and fails only when the program starts or runs. I want an integer ControlId, the control's index in the table, and a consteval ControlIn(controls, name) that walks the span and returns the index of the matching name. Because the loop finds no match, an unknown name reaches the throw. A throw is not a constant expression, so the compiler rejects the call that named it. I prefer this to a runtime lookup with an assert, which would still fail only at start-up.

This only works if the tables are constexpr and visible in headers. So the per-form tables, such as WemblorDesign's kControls, move into design_detail namespaces in headers, and each core gets a controls namespace of constants. The fuzz targets then switch their edit, spin-button and label arrays to ControlId. I need <cstddef> for size_t. A test should confirm that a known name gives its stacking index, and that a bad name fails to compile.